The purchase query sends one statement per supplier and one name lookup per item, so it slows down as suppliers and items grow. It should read the totals and names with far fewer statements and still fill the exact same grid. The demo-data test should keep the project's formatting.

In this test file the only edit is layout. The assertion that counts distinct STKNo values in Sin missing from STK, and expects "2", sits on one line that is probably too long for the formatter's column limit. The shorter SuppNo assertion next to it fits. I keep the query text and the expected value exactly as they are and only move "2" onto its own continuation line. The test's meaning does not change.

The real work is in the query code. QryData gains a plan choice: one statement per supplier, or a combined reading that also loads whole master tables once there are many codes. The demo data has item codes and a supplier code missing from their master tables. That matters now, because the combined reading must treat missing names the same way the single lookups do.